The comment on PurgeExcludedFaces says which mark the calculation reads on a lump. It does not say why the lump's own mark is the right one, or why the calculation fails on a level the game has loaded. Without that, someone may "fix" it by reading the mark from another record. That would lose the exclusion marks the containers carry.

PurgeExcludedFaces removes face entries whose source lump carries the exclusion mark. The comment above it already says the 0x400 bit on a lump's dynamics element has no match among the controller's byte-wide element flags, so the lump's own mark is read. It does not say what that mark means. A face entry's source is the model lump the face belongs to. The mark 0x8000000 is that lump's container flag byte 6, which a container uses to tag lumps a room calculation should leave out. Level loading, in MarkLevel, sets BZ_LUMP_LEVEL, the same bit, on every loaded lump. So running the calculation after the game loads a level would drop every face. That looks like a bug that invites rewiring the read to another record.

I am not changing behaviour. The calculation belongs to a tree read straight from containers (bz_Lump_LoadCNT, then bz_Portals_LoadText), before any such marking, and the game never runs one. I am documenting that here and putting a matching note on MarkLevel so both sides agree. Code is untouched, so no test changes. If one exists, it should check that faces of lumps carrying the container bit are purged on a freshly read tree.